The exercise windows offer almost no help to pupils who find reading or typing hard. Accents can only be looked up on a static keyboard picture, nothing can be read aloud, the texts always use the teacher's font whatever the pupil needs, and screen readers find unnamed controls. Each pupil should get their own display settings (text size, a dyslexia-friendly font, wider line spacing, high contrast), applied when a run starts. The window should offer accents to click, a keyboard chart, and a read-aloud key (F2) for the instruction, never the answer. Nothing may be cut off or leave the window, even at the largest size.

Today the exercise window has a fixed layout. bClavier calls ouvreClavier, which only opens the accent help picture (TCPEcr). donnePolice applies the configured font and colour to a whole text area and knows nothing about the pupil. The tests pin the window at exactly its controls' size, for example 631 by 431 for Quillcopy and 628 by 429 for Quillhear, and they pin every control's rectangle. There is nothing for reading aloud, and nothing gives the controls accessible names.

The writing aids need room, but I don't want to move any existing control. Those places are fixed by the layout and checked in ControlsInTheirPlaces. So the window grows by a strip below the controls. It holds an accent palette (a new PaletteAccents widget), a bAideClavier button for the keyboard chart and a bLireAVoixHaute button. I keep the controls' own size in m_tailleSansAides and expose it as hauteurSansAides(), so the tests can check both numbers: the old height, and that height plus PaletteAccents::kHauteur plus 8. bClavier changes meaning. It now shows or hides the palette, with m_paletteCachee remembering the pupil's choice. When the teacher has turned the palette off, it falls back to the keyboard chart. metAJourAides puts the strip in line with both the setting and the pupil's choice.

Reading aloud goes through lisAVoixHaute. F2 and the button both reach it, and it reads the instruction, prompt or text to read, never an answer. It speaks through a Synthese interface. The speech module's instance is owned in m_syntheseModule, and m_synthese points at whichever one is in use, so the tests can swap in their own through remplaceSynthese, in the same way as remplaceSons. The synthesised sound probably needs files, so a QTemporaryDir and a counter m_lectures give each reading its own name. If no speech is available, the pupil is told once, tracked by m_lectureSignalee, rather than on every F2. texteLu() records what was last read, and stays empty when nothing could be read, so tests can check the choice of text without listening to anything.

For the display profile, I hold a ProfilAffichage by value, so its header has to be included rather than forward-declared. The profile is read again from the pupil's file at each run's start, because a teacher can change it between runs. I split donnePolice into policeConfiguree and couleurConfiguree so that the profile can scale the configured size, swap the family for OpenDyslexic, add line spacing and force dark-on-white. High contrast should also drop the background picture. appliqueProfil stays public so a test can apply the largest size directly. One subtle case is that text typed after "J'ai lu" must keep the enlarged font, not fall back to the default char format. nommeControles gives French names and descriptions to every reachable control.

Edge cases to watch: at ProfilAffichage::kTailleMax with spacing and OpenDyslexic, no control may be clipped or leave the window, and the same must hold under QT_SCALE_FACTOR=2. Other files will also change: the tests' support helpers for names and layout, the palette widget, the speech module, the pupil's file format, and the folder chooser where the profile is set.

The tests should check that the window size equals the controls' height plus the strip, and that controlesSansNom is empty. With a 200% OpenDyslexic high-contrast profile, the model's characters should be at twice the configured point size, line height 150, a white base in the writing area, and no picture behind the title. Every visible child should lie inside the window, and the writing area should keep the size after Return. defautsDeDisposition should report nothing, both at the usual size and at the largest.